Runs that fit thresholds over several pulse numbers, and runs that fire a pulse train, give numbers but no picture with --plot. A sweep's ablation curve and a fit can already be written as PNG; these two cannot. We want --plot to draw the thresholds against the number of pulses on log-log axes, with the fitted incubation law and its values in a legend, and the depth of each pulse of a train with the train's mean.

The picture library's header now describes three pictures: the run's page, the ablation curve (CurvePoint plus CurveOverlay) and the fit (FitPlot, with its sets). Each has its own entry in the PictureFunctions table, which a caller reaches after checking interface_version against kPictureInterfaceVersion. Neither the incubation thresholds nor the depth per pulse has a shape or an entry. I could add two more special-purpose pictures. Both are really y against x, though, with a few curves and some legend text. So I describe one general SeriesPlot instead: a title, axis labels, a log or linear flag per axis, and named series that each have x and y, marks and a joining line. There are also extra legend lines. One draw_series entry goes at the end of the table, marked as belonging to interface 3, so the earlier members keep their places. Whether the version check guards a library built without that entry still needs a look.

The caller side builds the two plots. The thresholds get marks only, plus a sampled law curve when the fit succeeded. The pulse depths get a joined line and a flat mean line. It reports an error when there are no pulses. In the drawing, the axis range counts only points that can be drawn. Non-finite values, and non-positive ones on a log axis, are skipped. A plot with no such points still gets a default range. A test should check that a PNG is written for each picture, that zero or negative thresholds on log axes do not break the scale, and that an empty train gives the error.